The journal window and the statistics window each build their own "Сохранить как CSV…" context menu on their read-only list. Each creates the standard menu, appends the action, asks for a file name with a suggested default, and calls its exporter. The two copies are nearly identical and have to be kept in step by hand. Any further list that gains CSV export would need a third copy. I want one shared way to give a list this menu. Both windows should keep the same menu entries, default file names and behaviour, and the statistics window should keep its "Диаграмма…" item.

Today TOKRightDlg3_1 owns a saveCsvAction_ QAction, connects Memo1's customContextMenuRequested to Memo1ContextMenu, and wires the action to SaveCsvClick. Memo1ContextMenu builds createStandardContextMenu, adds a separator and the action, then runs exec at the mapped point. SaveCsvClick wraps askCsvFileName with the default "Журнал оценок.csv" and exportJournalCsv in guarded. TForm5 does the same on Memo2 with "Статистика.csv" and exportStatisticsCsv, and also adds diagramAction_ to the menu. Besides the names, the only differences are the widget, the default file name, the exporter and the extra actions.

I'll move this into a single helper, addCsvContextMenu, in results/csv_list_menu.h. It takes the owner, the list widget, the suggested name, the export function and an optional list of extra actions. Each window then needs one call in its constructor. That lets me drop the member action, both slot methods, the QMenu and save_names includes, and the QAction/QPoint forward declarations from both headers. TForm5 still builds its diagram action locally and connects it to diagramRequested, so it keeps QAction. I'll pass the exporters as plain functions, and I need to check they have a matching signature.

The helper must preserve what the windows do now. The CSV action should keep its object name "SaveCsvAction", since tests probably find it by that name, and it should come after a separator, ahead of any extras. A cancelled file dialog should export nothing, and errors should still go through guarded. Tests should trigger the CSV action in each window and check the suggested name and the written file. They should also check that the statistics menu still offers the diagram item.